The course window's public interface carries members that exist only so the tests can look inside it. These are cell text by row and column, whether a row's warning box is ticked, a shared pointer to a row's course copy, column-drag mime data, and the header's width-drag state. This bloats the window class and couples it to the tests. The tests should get the same facts from the grid, the header and the window's own copies instead.

At present the test helpers and the tests call fenster.Zelltext, f->Gewarnt, Zeilenkurs (which returns a SchuelerKursZeiger), Kursfenster::SpaltenDaten, and f->BreitenSpalte and BreiteWirdGezogen. All of these can be read from public things the window already exposes. meineTabelle() gives the QTableWidget, so I read a cell's text from item(row, column), with an empty QString when there is no item. I read the warning from the checkState of the item one column before TabellenStruktur.ErsteSpalte. That check is guarded by Daten.mitWarnung, because without a warning column that index points at something else. For a drag I build a QMimeData carrying QByteArray::number(column) under Kursfenster::SpaltenTyp. The caller owns it and wraps it in unique_ptr. The width-drag state comes from t->Kopf(), so that test file needs kurskopf.h.

In place of Zeilenkurs I use Zeilenkopie, which hands back a raw const SchuelerKurs*. The tests only compare identity and read entries, so they don't need a shared owner. Gespeichert has to change with it, and so do the identity checks: against a global list they compare with global.get(). I declare the free functions in the test header with a forward-declared QMimeData. The tests should still establish three things. The copies differ between windows and from the global rows. Only row 1 is warned. A row without a course has no copy.